The queue clean-up has to skip messages that the SMTP server is still receiving. Today it decides which ones those are from the "id" entries of port-numbered sections in the ports file. That record is not a true account of which out/ files the server still holds. A file whose text is still arriving, or is still being made durable, could be tidied away or handled as finished. The clean-up should leave every such file alone until the server has let go of it.

At present IdsBeingReceived opens the ports file as an IniFile. It walks every section whose name is all digits, meaning a port, and gathers each non-empty "id", lower-cased. That only tracks what a session wrote into the ports file. It says nothing about a pending store, where the text has arrived but is not yet durable, and a section may linger or go missing out of step with the actual file. The server itself knows which out/ files it owns, so the server should answer the question. I'm having FrmSMTP keep a mutex-guarded multiset of lower-cased ids, filled by ReceivingMark holders, and exposing it through IdsBeingReceived.

This function then just forwards to FrmSMTP->IdsBeingReceived(). When FrmSMTP is null it returns an empty set, so the clean-up still runs, for instance in setup before the server exists. After this the file no longer uses platform/inifile.h, so that include goes. Callers still get lower-case ids, as before. A test should queue a message while a session holds its mark and check that the clean-up keeps its files. Once the mark is released, the next clean-up should process them normally.